When a grid stream holds a picture cell whose graphic is a JPEG, loading it decodes the JPEG to pixels and drops the original bytes. Saving the grid then writes that picture as a BMP (or as PNG if it has alpha), so files grow and the picture no longer round-trips as a JPEG. The HTML export also re-encodes it, losing quality each time. An unchanged JPEG picture should be written back exactly as it was read, both in the cell stream (as a JPEG graphic) and in the HTML export's image file. Once its pixels are edited, it should be encoded afresh as before.

Today decodePictureData recognises three graphic class names and, for the JPEG case, reads the little-endian size, checks it against the remaining bytes and hands the slice to decodeImage as "JPEG". Only the QImage comes back, so the JPEG bytes are lost at that point. In writeContent for ctPicture the writer has only the image. It picks "TPngImage" when the image has an alpha channel and "TBitmap" otherwise, and writes PNG bytes or bitmapData (a size followed by a BMP). On the HTML side, THtmlPictures::tagOf always calls jpegOf, which re-encodes the pixels.

To fix it the bytes need to survive from read to write. The record already carries the decoded image, so I add a jpeg byte array to TGraphicRecord and let decodePictureData fill it through an out parameter. It fills it only in the JPEG branch, after decodeImage has succeeded, so a file that fails to decode still throws and never leaves stray bytes behind. In restoreGraphic, a ctPicture whose record has JPEG bytes gets a TJpegCellPicture that holds both the image and the bytes. Every other picture falls through to the plain QImage path it uses now, together with ctBitmap and ctBitButton.

The hard part is knowing whether the pixels have changed since the load. I could store a flag on the cell graphic and clear it on every edit, but edits go straight through the QImage pointer, for example GetPicture(...)->setPixel, and no setter ever sees them. So the kept bytes should live with the image itself, and TJpegCellPicture::keptJpeg(image) should return them only while the image is unmodified. I expect it to rely on QImage's copy-on-write, where a write detaches the data, but that still needs a look when I write the class. Because that lookup takes a bare QImage, the same question answers both the stream writer and HTML export without passing extra state around.

The writer then chooses in this order: a kept JPEG, then PNG for alpha, then bitmap. A JPEG image has no alpha, so the PNG test comes after the JPEG test. The JPEG class name has to be "TJPEGImage", the name the reader accepts. Its payload uses the same size-prefixed layout as a bitmap's, so I pull the size prefix out of bitmapData into a sizedData helper that wraps any byte array, and bitmapData becomes sizedData over the BMP bytes. tagOf gets the same one-line choice: the kept bytes if there are any, otherwise jpegOf. The empty-bytes check still guards against a failed encode.

There are some edge cases. A JPEG whose size field claims zero bytes still fails in decodeImage before anything is kept. An empty kept array is treated as "no JPEG", which fits the isEmpty check in restoreGraphic. A picture copied between grids by a stream round trip should stay a JPEG, because the reload goes through the same path again.

The test should build a small stream by hand with a TJPEGImage picture made from a real encoded JPEG. It should check that the loaded size is right, that SaveToBinStream contains the exact class-name-plus-sized-bytes sequence, and that the HTML img0.jpg equals the original bytes. It should check that this still holds after a save and reload. Then, after a setPixel, the stream should carry "TBitmap" and no longer mention TJPEGImage, and the exported file should be non-empty and different from the original.